Every temporary invoice row sent over the socket runs as its own Scratch write transaction. Today each of them ends by setting the connection back to synchronous=FULL, and the next row sets NORMAL again, even while the write place is kept for that next row. That is extra work on every row of a sale. While the place is kept, the connection should stay at NORMAL. As soon as the place is given back, or a synced transaction takes over, it must be at FULL again. Then plain statements and the logout mark still commit with their own sync, and durability stays as it is.

Right now `WriteTransaction::end` hands the place to `keepOrHandOn` and ignores what it returns. If it changed the level, it then sets FULL whether or not the place was kept. The constructor sets NORMAL before BEGIN and only afterwards calls `db.giveBackPlace()` for a non-Scratch transaction. `PeriodDb::giveBackPlace` gives the place back and may checkpoint, nothing more. So a run of temporary rows pays a FULL/NORMAL round of pragmas per row. Syncs are not at stake, since Scratch commits make none. It is processor time on the server's hottest path.

I plan to have `end` note whether the place was kept and, if so, skip setting FULL. Leaving the level at NORMAL is sound only if every path away from a kept place restores FULL, so `giveBackPlace` takes that job. When it actually gives the place back and a handle exists, it sets FULL. A failure is logged through `AddException` instead of returned, because its callers have nowhere to report one; the next transaction's end tries again. I considered restoring FULL lazily before any outside statement, but there are too many such statements. The owner already promises to give the place back before anything else, so that is the one choke point.

That has knock-on effects. In the constructor, the give-back of a non-Scratch transaction has to move ahead of the pragma that sets NORMAL. Otherwise giving the place back would set FULL after NORMAL was set, and the synced transaction would commit at FULL instead of NORMAL plus its later WAL sync. A connection that ends while its place is kept, say a call cut short, must give the place back before the logout mark. That way the mark commits at FULL, so the `TKorvalis` destructor needs that call too. Other places that hold a kept place probably need a look as well.

The test should turn on keeping, run two Scratch commits and check after each one that the place is kept and `PRAGMA synchronous` reads 1. It should also check that neither commit synced the WAL. Then it splits two ways. In one, the place is given back directly. In the other, a synced transaction follows: inside it the level still reads 1, and its commit syncs. Both ways must end with the place not held, `syncLevel()` at Full and the pragma at 2. A plain insert afterwards must sync the WAL. The header comment of the test file should note that FULL comes once the kept place is given back.